The main menu can show two items lit at the same time. When the game opens, the first item has the keyboard focus and is drawn lit. If the player then moves the mouse onto another item, that item lights up as well, and the menu looks as if two choices are selected. The menu should light exactly one item at a time: the one under the mouse, or else the one that most recently got the focus. With the mouse over the empty background, no item should be lit. Tabbing should move the light along with the focus.

Today each MenuItem decides on its own whether to draw itself lit. In paintEvent it checks underMouse() || hasFocus(), and its enter, leave, focus-in and focus-out handlers only call update(). Each item looks only at its own state. Whenever the focused item and the hovered item differ, both pass the test and both paint the red face with the yellow border. That happens right at startup: Start has the focus, and the first mouse move onto Options lights a second item.

The root cause is that "which item is lit" is a property of the menu as a whole, but it is computed per item. I could keep it per item and have items peek at their siblings, for example by asking who is under the mouse before honouring the focus. That spreads the rule across four widgets and depends on the order in which Qt delivers leave and enter events. I would rather have MenuPanel own a single highlighted_ pointer. Each item only reports what happened to it, through hovered(bool) and focused(bool) callbacks set up next to the existing activated. The panel's highlight() then stores the new choice and tells every item whether it is lit through SetLit. SetLit keeps a lit_ flag, returns early if nothing changed, and calls update() only on a real change. paintEvent uses lit_ in place of the underMouse/hasFocus test.

The rule in the callbacks needs care. Entering an item always highlights it. Leaving an item clears the highlight only if that item is still the highlighted one, so a late leave cannot wipe out a neighbour that was already lit by its enter event. That also gives the "background lights none" behaviour: leaving the last item for empty panel space sets nothing. Focus-in highlights the item, which covers both the initial focus on Start and Tab moving the focus, so the light follows the keyboard. Focus-out clears the highlight only if that item is the highlighted one and the mouse is not over it, so a click elsewhere does not turn off an item the pointer is still resting on. One result I accept: once the mouse has wandered off to the background, the focused item stays unlit until the focus moves again. The test expects exactly that.

The header needs the private highlight() and highlighted_, defaulting to null. I also want a public Highlighted() returning QWidget*, so tests can ask the panel directly rather than relying on pixels alone. The old comment on MenuItem, which says the highlight shows while the mouse is over it, becomes wrong and should say the item is drawn lit while the panel highlights it.

The lambdas capture this and the raw MenuItem*. That is fine, because the items are children of the panel and die with it.

The test should start from the window's menu. It checks that Start has the focus and is the only item lit. It then moves the mouse over Options and then Quit, each time checking that exactly that one is lit, and after Options also that the focus has not left Start. It then moves the mouse to a background point near the bottom-left and expects none lit, with the focus still on Start. Finally, Tab should move the focus to Options and light only Options. "Lit" can be read from a grabbed pixel inside the face, where a red channel above 80 and a green below 50 tell the dark red apart from the grey. Each check should be combined with Highlighted() so the drawn state and the panel's record agree. The mouse steps need QTRY_VERIFY, since enter and leave events arrive asynchronously.